The recovery feature's user-facing texts are scattered as inline Japanese literals across several source files, including the store that claims the recovery folder and reads and writes copies. The same idea appears in slightly different words in different places, and there is no single place to review or reword what users see. All of the recovery store's error messages should come from the project's shared message catalog, like the rest of the recovery texts. Behaviour must not change: each message still names the folder, the copy path or the underlying file error where it does today.

The recovery store builds its error strings in place. ReadInto sets orphan.error when the file is larger than kMaxCopyBytes, when it cannot be opened, and when readAll leaves an error. Claim reports a folder that mkpath cannot create, and a lock that tryLock(0) cannot take. WriteOwn reports a QSaveFile that fails to open, write fully or commit. Each is a QStringLiteral in Japanese, and all but the too-large one have %1 or %2 placeholders filled from m_folder, OwnCopyPath() or file.errorString(). The other recovery pieces (the parser, the question text, the offer dialog) are moving to the shared catalog in the same change, so this file is the one still holding its own wording.

I include the shared messages header and switch each site to QString::fromUtf8 of a catalog constant, keeping the existing .arg calls. I keep QString::fromUtf8 rather than a QStringLiteral wrapper because the catalog entries are probably plain UTF-8 byte strings, and that is how the other converted files read them. I also fold two pairs together. The open and read failures both use kRecoveryOpenError, since to the user either one just means the copy could not be loaded, and the errorString still tells them apart. The mkpath and lock failures both use kRecoveryFolderError, since in both cases the folder cannot be used.

The main risk is the placeholder count. kRecoveryOpenError and kRecoveryFolderError need exactly one %1, and kRecoveryWriteError needs %1 for the path and %2 for the error string, in that order. A catalog entry with a missing or extra marker would quietly drop the path or the system error. The size check stays a strict greater-than against kMaxCopyBytes, and ReadInto still returns early each time, so the parse step is skipped whenever an error is set.

Tests that compare exact Japanese text need a look. They should compare against the catalog constants after substitution. They should pin down that a too-large copy gives the too-large text, that an unopenable copy's error contains the errorString, that a failed mkpath or lock gives a message containing the folder path, and that a failed write contains both OwnCopyPath() and the error string.